When a decade or year overlay is shown, the moving-star labels (运禄, 流羊 and the rest) are put into fixed slots of their palace. They can land on top of a star, a brightness mark, a 四化 marker or ★小限★, and then they hide or garble what the chart says. They should sit side by side as designed when there is room, but never cover anything already shown in the box.

Today 排运流辅星标签(label, p) drops each label into slot OverlayStackCount(p) of palace p and bumps the count. On the board side that means a fixed slot, with a second row squeezed only against the star columns' left edge and the first row's end. Nothing checks the other things shown in the box, so collisions are possible. Placing each label on its own as it arrives cannot work, because the handler keeps adding things to the board after the labels. So I am splitting stacking from layout. A private Stack(label, p) only records the label in stacked_. The three 排运七星标签 / 排流七星天干标签 / 排流三星地支标签 routines use Stack. A new LayOutMovingStars() lays out every palace's current stack in one pass, and the handlers call it last. The public 排运流辅星标签 still appends one label, then lays that palace out again.

The board's new LayOutMovingStars takes one array of stacks, one vector per palace. It also handles ★小限★, since the minor limit can now be moved off a brightness mark. I need to pass only the first OverlayStackCount(p) labels of each palace, because those are the current ones. The handlers need to be checked to confirm each one ends with the call. Tests should pin down three things: with nothing in the way, the labels keep the L + 46 + 20n slots; a label skips a covered slot; and ★小限★ is placed before the moving stars.